Batch output is supposed to be byte-for-byte identical whatever the thread count. For a large system, the Jacobian is now built from perturbations run in parallel, and its eigenvalues come from LAPACK once the system passes a size threshold. Nothing checks that this path is still deterministic. We need coverage so that a thread-dependent difference in Jacobian or eigenvalue output gets caught.

The existing thread test compares output with one and two threads, but probably on systems too small for the new code paths. Perturbed evaluations only start from WARM_START_MIN_SIZE spheres. Eigenvalues go to dgeev_ only at LAPACK_EIGENVALUES_MIN_SIZE, which is 200. So I write a description with a 15 by 14 grid, 210 spheres, spaced 1.2 apart. Every third sphere carries "30 8" and the rest "0 0", so the system is not fully uniform. A single conductor V of 3000 covers them all. I run it with "--steps 3 --calculate --jacobian --plain" through batch_output at one and at two threads. The file goes into the temp directory, with the pid in its name so parallel test runs do not clash, and I remove it before asserting so a failure does not leave it behind.

First I assert that "Eigenvalues:" appears in the output, so the test cannot pass silently if the Jacobian is skipped. A bare string inequality would dump two huge outputs. Instead I use std::mismatch to find where they diverge and report the line number.

The parallel loop and dgeev_ rely on OpenBLAS keeping to one thread there (FixedBlasThreads). The test also guards that assumption.